The JSON that `findings_json` produces for the check findings is not valid JSON today. It keeps names, ids and messages in the object file's Shift-JIS bytes, but JSON must be UTF-8, so any Japanese name or text reaches a JSON consumer as garbled or invalid input. Each finding object should keep the same keys, in the same order, with the same null line. The texts should come out in UTF-8, converted from Shift-JIS, so that standard JSON tools can read the findings.

Right now `findings_json` builds each member string with `json_string`, which the header declares publicly. That function escapes '"', '\\' and control bytes and copies a Shift-JIS lead byte and its trail byte as a pair, so a 0x5C trail byte is not taken for a backslash. The bytes stay Shift-JIS, and the header says so: "Texts keep their Shift-JIS bytes." That was a deliberate choice, but the output is not JSON any consumer will accept. Escaping cannot fix it. The encoding is the problem, not the escaping.

I will convert each text with a `Utf8Converter` and write it with `append_json_utf8` from the shared JSON writer, so this file no longer needs its own `kanji_ck`-based escaper. I will also drop `json_string` from the header, since the converted path replaces it. Its callers elsewhere still need a look. Converting first means the trail-byte special case no longer exists here, because once the text is UTF-8 a 0x5C byte is always a real backslash. I am making one converter per call and reusing it for every member rather than building one per string. A small `member` lambda writes the separator: no comma right after '{', otherwise ", ". That keeps the key order code, severity, kind, id, name, text, followed by the line number or null, as before.

The header comment has to say the output is UTF-8 converted from Shift-JIS. A test should feed a finding whose name contains a Shift-JIS character with a 0x5C trail byte, plus a quote and a control byte, and check that the result is valid UTF-8 JSON with the character intact and the quote and control byte escaped. It should also pin the key order and the null line.